The rain snapshot tool's bolt overlay paints its own approximation of a bolt: a soft additive glow along the segments. It never shows how the saver really draws lightning, and it cannot show the flash at all. Snapshots should render the bolt, and optionally the flash over the background picture, exactly as the saver does, so they can be trusted when judging the look.

Today overlayBolt takes an RgbImage and an ILightning and paints each segment of every branch into the image. Its strength falls off over a fixed glowWidth beyond each segment's halfWidth, and the light is added per channel, clamped at 255. The bolt comes from a LightningGenerator set up in main's addBolt with a fixed colour. None of this is the saver's path. The saver draws through LightningView, with a textured triangle rasteriser and a flash built from the target surface, so the snapshot only looks loosely like the real thing.

I'll change the header so the function takes the background picture, the rain frame, the bits per pixel and a flash flag, and returns a new image. The body then builds a DDraw surface, copies the frame into it, and drives the real LightningView and LightningController with the default options. The controller needs a drop system, which here can be a stub that always reports full strength. The rasteriser may not draw into a palette surface, and the saver never draws lightning at 8 bits, so an 8-bit request is drawn at 32 bits. main has to keep the background and call the overlay when either bolt or flash is asked for. The header no longer needs ILightning. Tests should pin down that depths 16, 24 and 32 round-trip through the copy unchanged, and that 8-bit input works.